The configurator and firewall request handlers each define their own copies of the reply helpers: one that wraps a value as {"result": value} and one that returns a null "no result" reply. Their dispatch tables also use generic file-local names such as `Service`, `Method` and `kMethods`. The helpers should exist once, shared by all handlers, and each file's local names should be specific enough not to collide when source files are compiled together. Every method's name, check flag and reply must stay exactly as it is.

In this file, the anonymous namespace defines its own `Result(Json::Value)`, which builds an object with a "result" member, and a `None()` that returns a null value. Next to them sit `using Service = FirewallConfiguratorService`, `using Method = RequestMethod<Service>` and the `kMethods` table that `Dispatch` hands to `DispatchRequest`. The firewall service file holds the same two helpers word for word and the same three generic names. The netprotection handler defines an equivalent `Result` of its own.

Anonymous-namespace definitions with identical names are harmless while each file is its own translation unit. They turn into redefinitions as soon as several sources are merged into one unit, because the unnamed namespaces of one unit are the same namespace. Renaming every copy separately would still leave three implementations of the same wire format to maintain. So `Result` and `None` belong in the shared request-helper header and source, next to `StringParameter` and the string `ListResult`. `None` is trivial enough to be inline in the header. `Result` gets a declaration there and one definition in the source.

The names that really are per-file need to become specific rather than shared. In this file I use `Configurator`, `ConfiguratorMethod` and `kConfiguratorMethods`, and in the firewall file `Firewall`, `FirewallMethod` and `kFirewallMethods`. `Dispatch` then passes `kConfiguratorMethods`. `ChangeRules`, further down, can take `Configurator&`, which is the same type as before, so that it matches the rest of the file. Since the alias is declared in the anonymous namespace inside the same enclosing namespace, it should still be visible there. The same reasoning probably applies elsewhere: the message recorder's `kOperation` becomes `kChangeOperation`, and the Wardel "not bound" code 8, currently defined privately in two places, moves into that module's header as `kNotInitialized`.

One overload needs care. This file keeps its own `ListResult` template over `std::vector<Record>`, which leaves the payload null for an empty list. The shared header declares a non-template `ListResult(const std::vector<std::string>&)`. If any call here passed a vector of strings, overload resolution would pick the shared one. `GetRules` and `IdsGetRules` probably return rule records rather than strings, but I should confirm that before relying on it. I also need to check that this file already includes the shared header. Otherwise the now-unqualified `Result` and `None` calls will not resolve. The shared `Result` takes its argument by value and moves it into the object, exactly like the local copy, so replies are unchanged byte for byte.

While renaming the lambdas I can rewrap the few entries that would otherwise run past the line length. The order of the entries, their method names and their check flags must stay exactly as they are, since `DispatchRequest` looks methods up by name and uses the flag to decide on the security check. The comment on `DumpWfpFilters` explaining why it is checked stays where it is.

A test should pin down that representative getters still answer with an object holding "result", for example `GetEnabled`, `GetTelemetryOptions` and `IdsValidateRemoteAddr`. It should also confirm that setters such as `SetEnabled` and `ClearRules` still answer null, and that `GetRules` with no rules still answers null. The firewall service's `IsActive` and `Start` deserve the same checks. Beyond behaviour, the real guard is a build that merges these service sources into a single translation unit, which would catch any remaining duplicate names.